The history benchmarks time searches over 100,000 entries and the model's first page, with the store opened cold or already open. They never time what a user actually waits for, which is opening the history window on a large history and seeing its first rows painted. A slow window could go unnoticed while the model numbers look fine. I want a benchmark that opens the window on the 100,000-entry history, shows it, waits for the first page and paints it. It should report a median time and run on a machine with no display.

Today the benchmark binary starts a QCoreApplication and exercises only HistoryStore, HistoryModel and the database search. The firstPage helper drives a model until its first rows arrive, and median summarises the per-iteration times into a counter. Nothing builds a widget, so the cost of constructing the window, laying out its table and painting the first page is not measured. A widget benchmark also cannot run under a core application, because widgets need a QApplication and a platform plugin.

I plan to switch main to QApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who deliberately picks a platform keeps their choice. The new benchmark opens one HistoryStore on historyFile(). It then warms the file once with a throwaway HistoryModel driven through firstPage, matching a user whose first translation has already opened the store. This keeps the cold open out of the window figure, and the existing cold-store benchmark already covers that case. Each iteration builds a HistoryWindow on the store, shows it, waits for the first page through the window's model, and forces a synchronous repaint of the table so painting is counted. The elapsed time goes into an open_ms median over 20 iterations of real time.

This relies on HistoryWindow exposing model() and table(). I still need to check those accessors and add them to the header if they are missing. As a guard, an iteration reports an error if the model ends with zero rows, so a broken window cannot produce a fast but meaningless number. The build also has to link the gui code and QtWidgets into this benchmark target.